Closing the launcher window while a mode window is still open should not end the program. The program should keep running with the mode window and exit normally once its last window closes, so users don't lose open mode windows just by closing the launcher.

The existing tests only check the launcher's layout and opening modes. None of them checks how the program ends. I suspect closing the launcher currently takes the whole application down, or otherwise ties the program's lifetime to the launcher rather than to the last window. I still need to look at the launcher's close handling and the application setup to find where that happens. The fix belongs there, so that the ordinary last-window-closed behaviour decides when the program exits and the launcher gets no special shutdown path of its own.

The test has to run the real event loop through QApplication::exec. It opens mode 2, then uses QTimer::singleShot to close the launcher and, 50 ms later, close the mode window, recording that the second close happened. It must assert both that exec returns 0 and that the mode window was closed before the loop ended. That proves the program did not quit early. A 10000 ms timer calls exit(1) so a hang fails instead of blocking forever. Because exec ends the application's loop, this test must run last.